Several editor dialogs, including the Add Image dialog, each keep private copies of the same small helpers: one that gives a widget its object name and one that turns a QString into system-code-page bytes. These copies can drift apart, and the byte conversion must stay identical everywhere the core counts bytes. Each helper should have a single shared definition that every dialog uses, with behaviour unchanged.

In the Add Image dialog, an anonymous namespace defines a `Named` template that sets a widget's object name, and a `Bytes` function that returns `text.toLocal8Bit().toStdString()`. `btnAddClick` uses `Bytes` to pass the image path and border size to `AddImageToProject`, and `btnChooseFileNameClick` uses it for `PictureChooserNextFolder`. The Add URL, Add Text and main-form property files carry copies of one or both, and some also carry a `ToColor`. I am moving `Named` into the shared header that declares `Completion` (probably the small-controls header this file already includes) and switching this file to a shared `ToBytes`, which I expect to get through `ui/QtMessageBoxes.h`. I prefer a shared header over keeping file-local copies because the local-8-bit conversion must match the byte offsets that the core uses.

Because `Named` will now live in `didad` and not in an anonymous namespace, any file that keeps its own `Named` while including the header could hit an ambiguous call. So every copy has to go together, and I still need to check for stray ones. As a template in a header, `Named` needs no separate inline. `ToBytes` must keep the exact `toLocal8Bit` behaviour. A test should check that widgets are still found by their object names, and that a non-ASCII path gives the same bytes as before.